When someone reopens a document they have edited and agrees to revert it, the file should open again as that document's own file. It should not be treated as a file that another document is using. Real windows can keep the old document alive until its window is gone. That is probably why the reverted file can come back as a copy, with an extra warning.

When the answer is mrYes, the dispatcher destroys the edited instance and reads the file again. The fake window host's destroy call only records the document and clears DocForm. It then drops the unique_ptr, so the test document dies at once. Real windows can outlive that call, and the document with them. If the document's claim on its file is released only when the document itself dies, the fresh open probably still sees the file as in use. It then marks the new document dfOpenedFromCopy and shows one more message. The claim should end when the edited instance is freed, not when its object is finally destroyed. Waiting on the window's teardown would keep the open depending on timing.

To test this, the fake needs a switch that keeps destroyed documents alive in a list. The revert step turns it on. The test then checks, besides the destroyed document being the edited one with its window closed and exactly one document open, four things: exactly one destroyed document, the fresh document unmodified, dfOpenedFromCopy not set, and the message count at two. Afterwards the list is cleared so the kept document does not leak into the start-up steps that follow.